The system filter set has no DV splitter. A graph that gets interleaved DV (MEDIATYPE_Interleaved, dvsd), for example from a DV camcorder or a type-1 DV file, cannot be split into separate video and audio streams, so it cannot be rendered or transcoded. Applications expect a "DV Splitter" filter, created by CLSID_DVSplitter, that intelligent connect can find and that exposes a DV video output and a PCM audio output.

Right now this file builds two tables. makeClasses maps names and CLSIDs to factory functions, for the colour converter, the infinite pin tee, the smart tee and the codec entries. makeFilters describes registered filters with merit and pin media types, and graph building uses it to match types. Apart from the tees, whose inputs accept any type, nothing accepts MEDIATYPE_Interleaved/MEDIASUBTYPE_dvsd, so connect has no candidate that splits it. I plan to add a CDVSplitter class in its own header. Then I register it in both tables, because a filter only in the class list cannot be found by type matching, and one only in the filter list cannot be created. The pin names follow the usual DV splitter names: "Input", "DVVidOut0" with Video/dvsd, and "AudOut00" with the existing pcm type. These are probably the names applications look for. I give it kMeritDecoder so intelligent connect considers it the way it considers other decoders.

The splitter sends stream control to several outputs, like the tee. So I am pulling the tee's per-output EndOfStream, flush and NewSegment forwarding into a shared CFanOutInputPin, and subclasses just report their ConnectedOutputs. The DV input pin can then reuse it instead of copying that code. Tests should check three things: CoCreate by CLSID_DVSplitter works, an interleaved dvsd source connects through the splitter, and flush and end-of-stream reach both connected outputs and skip unconnected ones. The tee should behave exactly as before after the refactor.